Several world test fixtures each carry their own copy of the same helper that drains the engine's error log into a vector of strings and then clears it. The duplication should go, with every fixture sharing one implementation so the drain-and-clear behaviour stays consistent and is maintained in one place.

Each of these fixtures defines LogLines by hand. It takes the Log from GetErrorLog, rewinds with Next(true), loops on Next(false) to collect Current() into a vector, and finally calls Clear(). The bodies are identical. Only the way the engine is reached differs: one fixture uses the member pointer engine->, the other calls the accessor engine(). That is exactly the difference a shared free function taking a Log* can absorb. I'm putting it in a support header, log_lines.h, as TakeLogLines(Log*), next to the existing world_scene support helper. Each fixture keeps its own LogLines name and forwards to it, so the many call sites stay untouched.

The fixture that no longer uses Log directly swaps its engine/core/Log.h include for the new header. The header then has to include Log.h itself. Other fixtures probably have the same copy and still need a look. A quick test should check two things: the returned lines come out in log order, and a second call returns empty because of the clear.